The `--ini` option parsing is hard to read: it tells the attached form from the separate form by a bare length check, and it writes the settings file before checking that it is non-empty. I want the rule stated plainly. A later bare `--ini` after a valid `--ini=a` must still fail with "missing file name after --ini".

Right now `ParseLaunchRequest` enters this branch for `--ini` or anything starting with `--ini=`. It then uses `Arg.size() > 5` to decide whether the value is attached. That works only because `--ini` is exactly five characters, which the reader has to work out. The value goes straight into `R.SettingsFile`, and only then is it checked for being empty. The error message also appears twice. I will test `Arg != "--ini"` directly and read the value into a local `std::string_view`. A missing or empty value then reaches one shared `File.empty()` check. `R.SettingsFile` is assigned only when the value is good.

This relies on `Arg` being a view into `Args`, or otherwise outliving `File`. I think it is a `string_view`, but I need to check. If `Arg.substr(6)` returned a temporary `std::string`, `File` would dangle. The test list for the same error should gain `{"--root", "--ini=a", "--ini"}`. That pins down that an earlier valid value does not hide a missing one at the end. The existing cases for bare `--ini`, `--ini=` and an empty separate argument must keep producing `UsageError` with the same message.